The test file and a header are not laid out the way the project's formatter would lay them out. A `report` string in one compiler-copy test is wrapped across two lines, and a trailing comment on `CopyMap map` is over-padded. Bring both in line with the formatter so a format check passes and later diffs stay clean.

In the test OnlyFramesWithoutSanitizersWatchForFaults, the `report` string is built from getenv, kReportVariable and a closing quote. It is split after the equals sign, but it fits within the column limit on one line. That is probably left over from an earlier, longer form of the expression. Its neighbour `watch` is already on one line. Separately, in the struct Built, the comment after `CopyMap map` is padded out to line up with the comment on the `checked` member above it. `checked` is set apart from it by a comment line and by `own_checks`, so the formatter no longer aligns them, and a single space is expected instead.

This is purely a layout change. The value of `report` and the text of the comment stay exactly as they are, and so do the assertions that follow. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for either file afterwards.